The help text claims the width setting has no effect on a mono output, and it says nothing about level when --stereo is used. Both are wrong today. In a mono render, width sets the reverb's level, half at 0 and full at 1. With --stereo, both channels feed the reverb, so it comes out several dB louder. The usage text should describe both so users get the level they expect.

The settings table describes width as "stereo width of the reverb, which a mono output cannot have". That is misleading. When the wet signal folds to mono, width still matters, because it scales how much reverb reaches the output: half at 0 and full at 1. The --stereo usage row also says only that a mono input is rendered as a stereo file with both channels fed the input so that --width takes effect. It never mentions that feeding both channels makes the reverb louder. I will rewrite the width description to give the mono behaviour. I will also extend the --stereo row with a third line.

I don't want to hard-code the dB figure in the text. The --stereo line instead uses a @DB@ placeholder, and usage() probably fills it with a computed, formatted value. I still need to check the substitution code, wherever it lives, so that the number matches the real gain. A test should check that usage() output contains no literal @DB@ and does contain the new width wording.